Each terminal card on the devices page can only be synced today. Operators also need per-terminal actions from the card: view its details, set its clock, send a period of days, and export punches. While such an action runs, the card should show that it is busy, as it does during a sync. When the action ends, one box should tell its outcome.

The window header currently tracks only syncs. card_syncs_ maps a device id to a count, and is_card_syncing tells the devices page whether to show the card's Sync button as busy. The page is getting a "⋯" menu whose items run work against the terminal in the background. The window needs to start that work, remember which device is busy, and report the result. I'll add perform_card_action, which takes the device record and a CardAction (from the new card_action header). It marks the device in a new std::set card_actions_, shows the card busy, and runs the work on the same executor path as a sync. finish_card_action then gets the title and a CardActionOutcome back on the interface thread, and is_card_working feeds the page's new `working` command. A set fits better than a counted map here, because the button is disabled while an action runs, so a second action on the same card is unlikely.

Devices without an id are ignored. finish_card_action must erase the id, call show_ended so the card refreshes, and only then show the box. Errors thrown by the action's work, including non-standard ones, become a failed outcome instead of escaping the executor. Tests should pin the busy and ended transitions, the "Working…" label winning over "Syncing…", and the single outcome box for both success and failure.